Several mappers whose IRQ counter counts CPU cycles (VRC3, the Jaleco SS88006, the Bandai FCG/LZ93D50, the Sunsoft FME-7) each carry their own copy of the same timing machinery. That machinery advances the counter to the current dot, schedules the next hook, handles the dot callback, re-syncs after a state load and brings the count up to date before a snapshot. Only the counting rule really differs from board to board. I want that shared plumbing to live in one place, with each board keeping only its own counting logic. Its timing, its snapshots and its interrupt behaviour must stay exactly as they are today.

Today VRC3 has a countIrq that does two jobs. It works out the span since countedTo using countedFrom, captures dotPhase, advances countedTo and bails if bit 1 of control is clear. It turns the span into ticks with ticksOver, applies the overflow rule, and finally calls raiseAtTick with the origin, the phase and the tick it overflowed on. Around it sit scheduleIrq, which hooks at the next overflow or at 0 when idle, and onDot, which checks hookDue, counts to dotNow and reschedules. afterLoad re-captures the console, resets countedTo and reschedules, and serialize runs a count before writing. SS88006, BandaiFCG and FME7 repeat those same functions almost word for word, so most of the timing lives in four copies.

The only part that differs is the arithmetic: given a number of ticks, update the counter and report whether it fired and on which tick. I plan to move everything else into a CRTP base, CycleCounterBoard<Derived>. A board then supplies three things. counting() is the enable test. count(ticks) mutates the counter and returns the firing tick, or 0 for none. nextFire() gives the tick for the next hook, or 0 for none. The base keeps the window bookkeeping, the phase capture and the raiseAtTick call, and it offers countToNow(context) for register writes and countForSnapshot(s) for serialize. I choose CRTP over virtual hooks because onDot runs every dot, and static dispatch keeps that path free of extra indirection. The 0 sentinel is safe because each board's first firing tick is at least 1. For VRC3 the gap is top minus the masked counter, and the masked value never reaches top.

As part of this, the class declarations move into each mapper's own file, with a small factory such as makeVRC3 taking a BoardChoice. FME7 keeps a header, probably because something else includes it. That means the shared board list header, boards.h, has to declare these factories, and whatever mapper table built these classes directly now has to call the factories. I also need to check that cpu.h is included wherever context.cpu->cycles is used, since the old mapper header probably brought it in indirectly. The 73 and 0x8000 passed to the base match the old values, and dotPhase is still serialized by each board with the same bounds.

There are edge cases to keep. In VRC3's 8-bit mode the counter counts and reloads only the low byte. When ticks run past one overflow, the remainder has to wrap modulo top minus the masked reload, which is never zero because the masked reload is at most top minus 1, even if reload fills the whole mask. I need to confirm that this cannot happen, since the existing expression already assumes it. FME7 keeps its quirk of counting down even when IRQs are disabled, and it sets irqLine itself inside count, so its counting() must be bit 7 alone. Its old scheduleIrq hooked only when (irqControl & 0x81) == 0x81, so its nextFire() has to keep that stricter test. In every board the count must run before the register changes, which means countToNow has to come first in the C000/D000 and F000/F001 paths.

countForSnapshot must match the old guard: count only when writing, and only once a console is attached. Otherwise a fresh board that has not been bound to a console would try to dereference a null PPU.

For tests, I want to pin down the exact CPU cycle on which the IRQ asserts for each board: VRC3 in both 16- and 8-bit modes, SS88006 at each width, BandaiFCG with the counter at 0 meaning 0x10000, and FME7 with counting on but IRQs off. I also want a save-and-load round trip taken mid-count to resume on the same firing cycle, and snapshots taken before and after this refactor to be byte-identical.